In fused_band, the five-row smoothing window is gathered twice with near-identical loops. Each gathers the clamped ring rows and merges their exponent summaries to decide whether the sums are exact. The two copies should be one shared piece of logic, so the clamping and exactness rules cannot drift apart between the column path and the sweep path.

Today both places in fused_band repeat the same work. They call clamp_row on r - 2 + k, take the result modulo 5 to index sring and sring_range, and fold the summaries through engine_fused::merge_ranges before asking exact_sums. The sweep path even walks the window twice, once for the range and once to fill rows.s. Neither path needs a merged summary as a value; each only needs the smallest low byte, the largest high byte and the pointers. So I am folding this into one local helper in fused_band. It takes the centre row, the ring, its summaries, the slot count and an offset. It fills the five pointers, tracks lo and hi with std::min and std::max, and returns exact_sums of the result.

Once neither caller uses merge_ranges, I can drop it from this header. Any other caller still needs checking first. The helper steps the slot incrementally from (centre + 3*slots - 2) % slots instead of taking a modulo per row. Rows below 0 map to slot 0 and rows at or past L map to (L - 1) % slots. For slots = 5 this matches the old clamp_row(row) % 5. Tests should pin the edge rows near 0 and L - 1, and that the exact flag agrees with the old merged-range decision for both paths.